Several test fixtures each carry a private helper that throws away the test request's spans between cases, and the copies have already drifted. This fixture's copy clears `current_span`. Another fixture's copy also clears `held_span_count`. Each fixture now resets a slightly different set of globals, so whether a test starts from a clean span state depends on which file it lives in. I want a single span reset, shared by the whole test environment, that every fixture uses in setup, teardown and per-case loops.

In this fixture, `SetUp` and `TearDown` call a static `spans_reset`, and so do the loops in `UntrackedAndGatedCallsRunTheEngineHandlerOnly` and `BailoutIsRaisedAgainOnBothPaths`. That helper does four things:
- calls `open_spans_free_all` and `finished_spans_free_all`
- nulls `WYR_G(current_span)`
- zeroes `next_span_seq`
- zeroes `finished_span_count`

The capture-recipe fixture has a near copy that also zeroes `held_span_count`. I'll put one reset next to `wyr_test_eval` and `wyr_test_run` in the embedded-engine support code and declare it in the same header. It frees open and finished spans and restores the numbering. I'll then delete the fixture-local copies and call the shared reset at every place the old helper was used. A shared function is better than a fixture base class because the fixtures don't otherwise share a parent, and the support file already holds engine-level helpers.

The shared reset doesn't assign `current_span` or `held_span_count` itself. Before relying on it, I need to check whether `open_spans_free_all` and `finished_spans_free_all` already leave those globals cleared. If they don't, the reset must do it. Otherwise a test that reads `current_span` could see a freed pointer left over from an earlier case.

The tests should still pin down two things:
- Each case in the gated-calls loop starts with no spans and numbering from zero.
- Both the recorded path and the fall-back path of the bailout test begin from that same empty state.